Two keyboard and navigation problems need fixing in the record window.

First, pressing Ctrl+A ("Ajouter") while the quick-search box has focus adds a blank record, but the next keys do not reliably fill it. They should go to the new record: the first field of the page shown (civility on Privé, company on Professionnel, bank on Banque), or the new row's surname cell on the list. They must never go into the search box or the previous record.

Second, names beginning with a lower-case "a" or "z" should get their A or Z tab in the A–Z bar. Selecting such a record, or clicking its tab, must work.

Two behaviours need pinning down, and both belong in the window's test class. The first is what happens to the keyboard after "Ajouter" is triggered from the quick-search combo. The record is created: with a two-record book, the current line becomes 3. The open question is where the keys typed next land. The natural expectation is that they go straight into the new record. Since the search box had focus, they could instead end up in it, or in whatever widget held focus before.

The wanted target depends on the page shown. On Privé the first field is the civility, on Professionnel the company, and on Banque the bank. On the list page it is the new row's first editable cell, the surname. I express this as a data-driven test. Each row pairs a page index from TFiche with the column the keys should fill: Civil, Societe, Banque or Nom. This keeps one scenario and avoids four near-copies.

The test has to behave like a real user. It activates the window and waits for it to be active. It puts focus on EditRecherche, sends Ctrl+A to the focused widget, and then sends each letter of "Zorro" to whatever widget has focus at that moment, not to a fixed widget. That matters on the list: the first key opens the cell editor, which then takes the following keys, and a Return followed by processing events commits the edit.

The test then checks four things. The text is in the chosen column of row 3. Row 2 is untouched: still "Dupont" for the surname and empty for the other columns. The search box text is empty. The current line is still 3. These checks catch keys leaking into the previous record or the search box, and a line that moves away from the new record.

The second behaviour concerns the A–Z tab bar and lower-case initials at the ends of the alphabet. A lower-case "a" or "z" initial must map to its tab. The bytes just outside both ranges must map to no tab: backtick and "{" around the lower-case range, "@" and "[" around the upper-case one. This is a boundary problem, so the test deliberately mixes those four neighbours with "Martin", "zola" and a lower-case "andré", whose accent sits beyond the first letter.

The test collects the non-empty tab texts and expects exactly A, M and Z. It then clicks tab 25 and expects line 6 ("zola"), and clicks tab 0 and expects line 7 ("andré"). Finally it moves to the same record from code with AllerA(0, 6) and checks that tab 25 becomes current. That last step covers the other direction, from the selected record back to its tab, which may rely on a separate letter mapping.

The fixes themselves belong in the window's focus handling after adding a record and in the tab bar's mapping from initial to tab. The exact code there still needs a look. These tests only fix the visible outcome: where the keys land, which tabs exist, which tab is selected, and which line is current.